The two tests of the pipelined start reader's pacing, onlySleepingReadsCountAsSlow and quickReadsAgainSendTheHelpersBack, each carry their own copy of the same setup and loop. Each builds a one-file fixture tree and its listing, then runs a number of passes of begin, take every file expecting ENOENT, and end. Both paced run readers also repeat the same loop that marks every file as gone. The duplication makes these tests harder to read and easy to let drift apart. I want the shared parts expressed once, with each test's behaviour and assertions unchanged.

Today there are two paced run readers in the POSIX-only anonymous namespace. One takes its time per run, asleep or busy. The other, TurningQuickRunReader, sleeps 2 ms while its slow-run counter lasts. After pacing, both end their read by walking the out array and setting read.openError to ENOENT and read.got to 0 for each of count entries. The code is identical in both, and it is the contract the tests depend on. Every file comes back gone, so the pipeline never looks further into it.

The two test bodies also share a block. It creates a FixtureTree, writes "a.ged" with a PAF header, and builds a DirectoryListing and FolderEntries from it. Then comes a loop of passes, each calling reader.begin with a vector of identical StartFile{0, false, 0}, taking every index and comparing openError to ENOENT, then calling reader.end. The only differences are the counts. onlySleepingReadsCountAsSlow runs 3 passes of 4 * 100 files, and quickReadsAgainSendTheHelpersBack runs 4 passes of 1000. Nothing else about the loop differs, so both counts can become plain parameters.

I'll pull the marking into a small free function taking the out pointer and count, and the passes into a helper taking the reader, the number of passes and the file count. The helper owns the fixture tree, listing and entries. This works because the paced readers never open anything, and every StartFile names index 0 of the listing. So the fixture only has to outlive the passes, which holds when it lives inside the helper for the helper's whole run. I could have kept the fixture in each test and passed it in. But nothing else in the tests touches it, so hiding it keeps each test focused on its readers and its assertions.

QCOMPARE inside a void helper returns early from the helper on failure, not from the test. After a failed take the helper would leave without calling end, and the test would carry on to its own checks. The failure is still recorded with QTest, so the test reports as failed. Still, I should keep this in mind. It is acceptable here because the later assertions only add noise on an already-failed run. It is worth a look whether PipelinedStartReader tolerates destruction mid-pass, since before this an early return destroyed the reader before the fixture, whereas now the fixture goes first while the reader is still mid-pass. Both helpers have to sit inside the existing #ifndef Q_OS_WIN block, ahead of the reader classes that use MarkGone. Otherwise Windows builds would warn about unused functions or fail to find the POSIX types.

The counts move from named constants to literals at the call sites. 4 * 100 becomes 400, which is the same value. The worker and walk-reader pacing comments stay where they are, since they still explain the timing choice. The loop body keeps exactly the same begin arguments, including the nullptr last argument, so the reader sees the same sequence of calls as before.

No new test is needed. What must hold is that both tests keep their meaning. askedSlow must come out as slowExpected for the sleeping and busy rows. The quick-again test must still see the workers called in and then sent back. Running both tests on a POSIX build, and checking they still skip on Windows, confirms the refactor kept their behaviour.